The custom keys dialog stacks the caption list, the edit field and the buttons in one tall column. The list can end up too narrow or too short to read captions, and the layout wastes space. The list should sit on the left, tall enough for most captions without scrolling, with the editing controls beside it.

In buildUi, the dialog is currently one QVBoxLayout. The list gets the stretch, then come the label, a row holding field_ and the change_ button, and the button box. Nothing sizes the list from its content, so its width and height depend only on whatever space the dialog gets. I want a side-by-side arrangement. The list takes a fixed width of about 14 average characters plus the style's PM_ScrollBarExtent, so a vertical scrollbar doesn't cover captions, and a minimum height of 14 text lines from the list's font metrics. That sizes it to the font rather than in pixels, which matters for high-DPI screens and user font choices. A side column holds the label, the field (at least 20 characters wide), the change_ button aligned right, a stretch, and the button box at the bottom.

This needs QStyle included. The signal connections and the selection handling through editor_ stay as they are. A test could check that the list is at least as tall as its minimum and that the field sits to its right. The KeyButton sizeHint cap on oversized captions is a separate fix in the same area.